Several of the xls workbook tests repeat the same boilerplate. Each one makes a fresh test folder, writes a workbook into it and reads the bytes back. Each one starts its Python check with the same lines that open the file in xlrd and take the first sheet. Some build a UTF-8 hex string with a hand-rolled snprintf loop. The formula workbook test does all three. The tests should share this setup instead of copying it, so they stay short and consistent and a fix to the setup lands everywhere at once.

Today the formula workbook test calls TestFolder, joins "formulas.xls", calls WriteWorkbook(path) and then ReadFile(path). Its Python script begins with its own imports, a StringIO log, xlrd.open_workbook with logfile=log, and sheet_by_index(0). To build the expected text for kPath it loops over the bytes with snprintf "%02x" into pathHex. The cell store, round-trip and drawing tests contain near-identical copies of these pieces. The test helpers already have TextHex, which does the same hex encoding.

I'll add a small template helper that takes a folder name, a file name and a writer callable, and returns both the path and the bytes. It is a template so it accepts both the free WriteWorkbook function and a lambda that fills a TestSheet. Structured bindings then read cleanly at the call site. I'll also add an opener that returns the shared Python prologue. Its formatting flag defaults to off, and the cell store test needs it on. The string it builds starts with a newline, just as the old raw strings did, and it leaves `log`, `book` and `sheet` defined for the rest of each script. Here the test body continues straight after it, and the later print of the log stays the same.

The hex loop becomes xlstest::TextHex(kPath). Probably the loop-only includes such as cstdio can go, though that needs a look. No behaviour should change: the expected output strings stay byte-for-byte as before, so the existing assertions are the check, and the same Python output must match.